The card-file settings classes, item layout among them, build their JSON form as jsoncpp value trees and read jsoncpp values back. Every header drags in the jsoncpp library, and the settings output passes through an intermediate tree before it becomes text. The settings should be written straight out as JSON text and read from the project's own parsed tree, without depending on jsoncpp.

Today CItemProperty declares a `ToJson` that returns a `Json::Value` and a `FromJson` that takes one, and its header includes `<json/json.h>` at the top. CQueltSet, CPrintItemProp, CQueltSort, CQueltSelect, CFormSet, CPrintProp, CQueltSortSet and CQueltProperty use the same pattern. I want each class to stream itself into a writer, and I'm modelling that on the new CQueltSet::WriteJson, which calls BeginObject, Member and EndObject. Reading will take a JsonNode from "JsonTree.h". CQueltSet::FromJson keeps using JsonGetText and JsonGetInt, so those helpers probably need to accept JsonNode. A forward declaration of CJsonTextWriter is enough in the headers, which means only the .cpp files pull in the writer.

In this file the header swap is straightforward. The store source still needs its body rewritten so that every member goes out in the same order and under the same names as before. It also has to keep filling in defaults for anything the JSON form does not carry. Nested objects like CFormSet's "ItemProps" will call WriteJson on each entry. A test should round-trip a CItemProperty through the text and back and compare the result. It should also check that a missing key still reads as 0 or empty, and that the key names stay the same.